The readability check for a state chunk's text counts the text up to its first NUL byte with its own little loop, where the standard C library already does this job. It would be better to rely on the standard routine so there is less private code to read and maintain. The result must stay exactly the same, including when the stored size is negative or larger than the data.

Today `hasReadableText` returns true for null or very short data. Otherwise it skips the 8-byte header, reads a little-endian size at offset 4, and clamps that size to `sizeInBytes - 8`. It then uses the local `lengthUpToNul` helper to find how much of that span comes before the first NUL. The helper does exactly what `strnlen` does, so I want to drop it and call `strnlen` on the bytes after the header. That means adding `<cstring>`.

The one real trap is the sign of the bound. The stored size is cast to `int`, so a header value with its top bit set becomes negative. `jmin` keeps that negative value. The old loop simply returned 0 in that case, because `n < length` fails at once. `strnlen` takes a `size_t`, so a raw cast would turn the negative value into a huge limit and scan past the buffer. So I clamp with `jmax (0, stored)` before the cast. The result never exceeds `stored`, so casting it back to `int` is fine. Because `strnlen` is POSIX rather than strict ISO C++, I still need to check that it is available on every toolchain we build with.

Tests should cover three cases: a negative stored size, which must give length 0 as before; a stored size larger than the data, which must be capped; and an embedded NUL, which must stop the count. While I'm here, I'll also rewrap the header comment on `hasReadableText`.